When a presentation is converted, its slides end up on the PDF page as the office printed them. That is a slide fitted into the sheet's printable area, pinned to the top-left corner, with margins left over. The converted pages should instead show each slide filling the page, centred, so presentation PDFs look right.

Today StageContext::FinishDocument receives only the entry, the PostScript file, the output base and two flags. The conversion side therefore has no idea that a print job came from a presentation, nor where the office placed the slide on the sheet. The office stage knows it: after printing it can read the slide size and the paper size, and the printer's sheet gives the printable margins. I will pass that as a SlideFit value through FinishDocument. I prefer this to having ConversionRun query the office again, because the document is open only inside the stage. ConversionRun records the fit per psInput and copies it into the ConvertRequest. Combined outputs then still know which inputs are slides.

Every caller has to pass something. The picture stage and the test stages pass an empty SlideFit. The office stage passes its own fit, which it resets for each document and fills only for presentations. A fit is also left empty when the slide size is not positive or no matching sheet is found, and then pages stay as printed. The PostScript hook moves a page only when its size matches the recorded sheet within a small tolerance, in either orientation. Tests should check that non-presentation inputs carry no fit, and that a presentation's fit reaches the request under its PostScript path.